Every drive lookup and every drive listing rescans the removable disks, and for each one it resolves the device link in sysfs and asks for the disk's properties again. Only the built-in udev lookup remembers anything, it always reads the disk number from /sys/block even when another sysfs root is configured, and a property source supplied in the config is asked every time. A disk that is still the same disk should be examined once, whatever property source is configured. A different disk under the same kernel name, or a new medium, must still be examined afresh.

Today scanSlots walks every entry under the block directory and, for each one that has a device link, does two pieces of work: it canonicalises the device link and makes it relative to the canonical sysfs root to get the physical path, and it calls the properties function for the kernel name. The only memory is inside udevDatabaseProperties, which keeps results per kernel name together with the contents of /sys/block/<name>/diskseq and forwards to a helper, askUdev, when the number is new. That function is only the default when sysfsRoot is "/sys" and no deviceProperties is given.

So the caching sits at the wrong level. It ignores the configured sysfs root when it reads diskseq, it does nothing for a deviceProperties function handed in through the config, and it leaves the path resolution to be repeated on every scan. Since every path lookup goes through a drive query, this cost is paid constantly. I want the memory to sit where the per-disk work happens, in scanSlots, so that it covers both the physical path and the properties, and reads diskseq from the disk's own directory under whatever sysfs root is in use.

I'll fold askUdev back into udevDatabaseProperties so that it only asks udev and drops its own cache. Then a small DiskFacts struct holds the physical path and the property map, factsOf computes them for one block directory, and knownFactsOf wraps that with a static map guarded by a mutex, keyed by the directory path and storing the diskseq alongside the facts. When diskseq is empty, which means the kernel doesn't number its disks, it just computes fresh every time, as the old code did. Keying by the full directory path rather than the bare kernel name keeps entries from different sysfs roots apart. I take the lock only around the lookup and the store, not around the udev query, so two threads may occasionally both compute the same disk; that is harmless, since the last write wins with equal data. The cache has to be static rather than held by DriveMap, because callers build a fresh DriveMap for each query.

The root handling needs a small adjustment: previously a failed canonicalisation of the root was tracked through rootError at the point of use. Now factsOf only sees realRoot, so I clear it when rootError is set and have factsOf leave the physical path empty when the root is empty, which keeps the old behaviour. The existing check that skips entries without a device link (loop, zram, device mapper) stays in scanSlots before any facts are gathered, so virtual devices never reach the cache. Afterwards scanSlots just takes physical and p by reference from the returned facts; the rest of the slot building is unchanged.

diskseq changes when the kernel attaches a new disk and on a medium change, so a reader swapped under the same name, or a card swapped in the same reader, gets a new number and is looked at again. The value is compared as a raw string, including any trailing newline, which is fine since it is only compared for equality with itself.

The test should use a fake sysfs with a diskseq file and a counting wrapper around the configured deviceProperties. Several lookups through fresh DriveMap instances should ask exactly once and still report the serial-based slot. Then I remove the disk, add a different reader under the same kernel name with a new diskseq, list the drives, and expect the count to go up by one and the new reader's slot to appear. Because the cache is process-wide, other tests that reuse a kernel name under the same fake sysfs path with a diskseq file could see stale facts, so I should probably check whether the fixture's sysfs directories differ between tests.